Today a parameter can only be stored by passing text through the grid's commit path. The command line's overrides and sweeps and the live parameter panel already hold a number, so they need a way to store it into a target parameter with the same effect, without first formatting it as text.

Right now commitGridValue does two jobs at once. It parses the text with parseNumber, and it checks that target.element falls in the range 1 to wb.scheme.ElementCount(). It then sets wb.gridEdit.value and wb.gridEdit.index, calls EditParameters on the element, and resets the index to 0. Callers that already have a Real48 would have to turn it into text and parse it back. That costs precision and risks a parse failure. I could copy the store sequence into each caller, but then the gridEdit handshake would live in several places and they would drift apart.

So I am moving the range check and the store into a separate writeParameter that takes a Real48, and leaving commitGridValue as parse plus delegate. A non-number still gives false and changes nothing, because the parse short-circuits first. The header needs real48.h and a comment saying the new function returns false only when the element does not exist. Tests should check that element 0 and ElementCount()+1 return false with no change, that a valid write matches what the text path stores, and that gridEdit.index is back to 0 after the call.